The settings test application never tears down what it starts. Its threads, the settings dialog and the main window survive to process exit, and the main window's link socket is left behind. It should clean up as the real program does on exit. It should also expose its temporary working directory so callers can place files there.

Today SettingsApplication only owns a QTemporaryDir, sets it as the current directory in Start, and collects Messages. It has no destructor. Nothing shuts down the TThread workers, detaches the views from AppCommand, deletes SettingsForm, or deletes the main window. A shared StopLiveVideoApplication is becoming the single place that ends what StartLiveVideoApplication began. It shuts threads down first, then detaches views, then deletes MainForm, whose link socket goes with it. So my destructor follows the same order. It shuts threads down, detaches views if AppCommand exists, deletes and nulls SettingsForm, then calls StopLiveVideoApplication. That second ShutDownAll and DetachViews are probably harmless repeats, but that needs a check. The object owns global state, so I delete copying to avoid a double teardown.

The fuzzer keeps its SettingsApplication alive until the process exits, so the destructor never runs there. It needs the directory path to move the socket into the temp folder and remove that folder at exit, so I add a Folder accessor. A test should check that a destroyed instance leaves no threads running and no socket file behind.